The network planner can only plan classic CAN networks today. A user with a CAN FD network cannot enter a data-phase bit rate, so the data phase of the nodes is never planned, and the register view only shows arbitration timing. What is wanted is a data rate input on the network page, labelled "Datenrate [kbit/s]": when it is left empty the network stays classic, and when a rate is typed the planner plans an FD network. The bus settings also gain a "Bitasymmetrie [ns]" input. Where it is blank, the ISO 11898-2:2016 limits apply. The plan then shows both phases.

Right now the network page's makePlan takes only the arbitration rate and the bus inputs and builds a NetworkPlan. The plan view's columns come from networkViewColumns(). shownPlan() and selectedNode() are all that the register display can ask for. With no way to name a data rate, an FD network falls outside what the page can describe. The main window also has no bit asymmetry figure to pass down.

I will add a data rate entry in its own labelled box above the node list and expose it through dataRateInput(). That lets the main window wire Enter in it to the calculate button, the same way the other inputs work. Its changed signal goes to onNodesChanged, as node edits do. makePlan gains an optional asymmetry in ns. Left empty, it means the ISO figures. Alongside the optional NetworkPlan I will keep an optional FdNetworkPlan. The existing pointer stays the FD plan's arbitration phase as fdProofView gives it, so code that only knows shownPlan() keeps working. shownFdPlan() adds the FD side. I prefer this to replacing NetworkPlan with a variant, because every existing reader of shownPlan() would have to change.

The view needs two column sets, so I will allocate as many model columns as the larger of the classic and FD column lists. A showPlanColumns(bool fd) rebuilds the view's columns, and a fdColumns flag lets it do that only when the kind of plan changes. showPlan takes the made plan and the optional FD plan together, so the rows and the kept plans cannot drift apart. The register display needs the node's position to index the FD plan's data rows, so I will add selectedIndex() beside selectedNode(). Edge cases to keep in mind: clearPlan must reset the FD plan as well as the classic one. If the rate is cleared, the view must switch back to the classic columns. A blank asymmetry must reach the planner as nullopt and not as zero.

Tests should check several things. An empty data rate gives a classic plan with shownFdPlan() null. A typed rate gives an FD plan whose arbitration part is what shownPlan() returns. selectedIndex() must match the selected row. The column count must follow the kind of plan across re-plans. Enter in the data rate entry must trigger the same calculation as the button.